When rows arrive slowly on stdin, through a pipe or typed by hand, their results do not come out until much more input has arrived. Each row should be answered as soon as the input pauses. A stop signal should also end the run with the rows read so far already written.

Right now FdInput::xsgetn loops on readSome until it has count bytes or a read gives 0. On a pipe or a terminal that means sgetn blocks until readBytes bytes come in, so a few typed rows sit unsolved. If a fault comes after some bytes were read, xsgetn returns those bytes and the fault is thrown on the next call. So I'll make xsgetn return one byte from the put-back slot if there is one, or else whatever a single readSome gives. Only 0 is still the end of input. This breaks istream::read, so the class comment has to say the class is made for the batch loop only.

The reading loop then needs a way to know the input would wait. I'll override showmanyc: it returns the buffered bytes if any, or else the result of a zero-timeout poll for POLLIN, giving 1 or 0. In readInput, when the batch has rows and in_avail() is 0, I submit the batch, take a new one, drain, and loop again. Tests should check that a row fed in through a pipe comes out before EOF, that the first fault is thrown rather than swallowed, and that count <= 0 returns 0.